The paired band filter in the stretch code always runs the full forward and inverse FFTs, even when a band's mask passes only a narrow slice of the spectrum. Most of that work feeds bins that are then multiplied by zero, or moves zeros around, so narrow bands cost as much as wide ones. I want the filter to skip the parts of both transforms that cannot affect the result. The output values must stay bit-for-bit the same as before. The sign of an exact zero may change, so callers that care about that need to be able to keep the full path.

Today StretchFftFilterPair runs KernelDif over the whole block, which takes natural order in and gives bit-reversed order out. It then scales each bin by permutedMask[i] times 1/N and runs Kernel with re and im swapped to get the inverse. Both kernels visit every butterfly block at every stage, whatever the mask holds. For the band split this is wasteful: a narrow band leaves most of the permuted mask at zero, yet every butterfly is still computed.

Because the forward transform is decimation in frequency, a block [b, b+len) at any stage only writes outputs that end up in positions b to b+len-1 of the bit-reversed result. The mask is indexed by those same positions. So if every permuted weight in that range is zero, the block's work is thrown away, and I can leave its values as they are. The stale values get multiplied by zero, so for finite input they become zeros either way. The inverse is decimation in time, with the pair pass first and the blocks growing. There, a block made only of zero-weighted positions holds only zeros after the multiply, and its butterflies would keep it zero. The same test on the same block ranges works in both directions.

To make that test cheap I want an array of N+1 prefix counts of the nonzero permuted weights. A block is dead when live[b+len] equals live[b], which is one comparison per block. That comparison sits at the block level in the pair pass, in the radix-4 first and last passes, and in the outer block loop of the radix-4 stages. The vectorized inner loops stay untouched, so the target_clones builds keep their shape.

The code suggests an easier route: maskLo_ and maskHi_ already give each band's passed range. But after the bit-reversal permutation a contiguous run of bins is scattered, so that range does not map to a contiguous set of blocks. Prefix counts over the permuted mask handle any pattern. They can be computed once per mask update rather than per call. When live is null, every block counts as live, and Transform passes nullptr, so the plain forward and inverse transforms keep their current behaviour.

The one real difference is the sign of exact zeros. A skipped block keeps stale values that are then scaled by zero, and a full butterfly on zeros can produce either sign, so a ±0 may flip. For that reason the live argument is optional and defaults to null in the header. StretchCore computes it next to each permuted mask in UpdateMasks, keeps it per band, and passes it only in time-domain mode. Outside that mode the spectral analysis could tell the zero signs apart, so it keeps the full path. The empty mask is a corner case: every block is skipped and the output is all zeros of some sign, which matches the full path. A full mask skips nothing.

The test should run the filter with and without live and compare every output with ASSERT_EQ, which treats +0 and -0 as equal. It should cover narrow bands, bands that straddle block boundaries, a band ending at the top bin, an empty mask and a full mask. It should run on both a zero-padded short block and a fully filled one. One weight should differ from 1 so that the scaling is exercised as well.